The debrief headline lists each aircraft's drop count as a bare number after its name ("Tanker 12 1", "Helicopter 7H 1"), which a trainee can easily misread as part of the name. It should say plainly what the number counts, as in "Tanker 12: 1 drop".

Today the test for a window run retold headless checks that the debrief headline contains "Tanker 12 1" and "Helicopter 7H 1". So the headline puts the drop count right after the aircraft name with only a space between them. A name like "Helicopter 7H" already ends in a number and letters, so the count reads as one more piece of the name. This fits the wider clean-up of trainee-facing wording, such as the wrong-kind messages now reading "Crew 1 is a crew, not an air tanker". I want a colon after the name and the word "drop" after the number.

The headline text is built in the debrief code, which needs this new wording. That code probably also wants "drops" when the count is not one, but I still need to check how it words that case. In the test I only change the expected parts to "Tanker 12: 1 drop" and "Helicopter 7H: 1 drop". The other checks stay as they are: the headline still contains "Hectares burned", "Total cost", "Simulation Terminated", "Dozer 9" and "Crew 5 - Granite", the score still mentions "Hectares saved", and the area chart still has three series. Matching the whole "name: count drop" phrase makes sure the name and its count cannot drift apart again.